Comparing `UserParametersErrorString::m_TypeName` or `UserParametersSubscribeEvent::m_TypeName` against a wide string literal with `==` or `EXPECT_EQ` checks whether both point to the same place, not whether the text matches. Both names should compare by content like any wide string. They must stay constant, zero-terminated and ready during static initialisation, because the default parameter name and the `StoreTo` root name depend on them.

Both classes declare `m_TypeName` as a `static constexpr char16_t` array. When it is compared with a literal, the array decays to a pointer, so the result depends on addresses and not on content. I want to make it a constexpr `std::u16string_view` over the same literal. That keeps constant initialisation, which the static-initialisation test relies on. It also keeps the zero terminator reachable through `data()`, because the view covers a string literal. A static `std::u16string` would compare by content, but it cannot be a constexpr static member here, and it would bring back the question of initialisation order. So I am not using it.

The main knock-on effect is in `StoreTo`. The expression `name != nullptr ? name : m_TypeName` now has the type `std::u16string_view`, not a pointer type. I will wrap `name` in a view and build a `std::u16string` from whichever side is chosen. A null `name` still falls back to the type name. I still need to check that `Detail::StoreCompositePayload` accepts that string argument. `StoreTo` becomes one line longer, and it sits above `InitFrom` in both source files. Because the exception line number is part of the interface, the `kInitFromLine` constants move from 82 to 83 and from 58 to 59. The header comments and the ill-shaped-tree tests need the same update. The new tests should compare `m_TypeName` with a literal directly, and they should build a string from `data()` to prove the terminator is still there.